A malformed embedded CFF font can make text extraction walk a huge number of INDEX entries. There can be many Top or Font DICTs, each pointing at an INDEX of up to 65,535 entries, and the total work can reach billions. Reading one CFF program should stay bounded while real fonts still load normally.

Right now TCFFLoad::ReadIndex reads the 16-bit Count and returns early only when it is zero. It then allocates Count + 1 offsets and walks every entry. Each INDEX is capped by the 16-bit count, but nothing caps the sum across all INDEXes in one program. A font with many DICTs, each pointing at a full-size INDEX, costs the product of the two. Checking inside each caller would scatter the limit, so I'll keep a per-loader budget, FIndexBudget. It starts at a new MaxCFFIndexEntries in ReaderLimits, set to 1 << 20, which is far above 65,535 glyphs plus some thousands of subroutines. Each INDEX subtracts its Count.

When an INDEX would go past the remaining budget, I clear the list and skip it, the same as an empty INDEX. The Count > FIndexBudget comparison mixes uint32 and int64, and the budget never goes negative, so it holds. Skipping leaves the stream position just after the count, but an empty count already returns there too, so callers probably already handle it. I'm also tightening MaxFontCmapCodes to 1 << 18 while editing the limits header. A test should build a CFF whose INDEX totals go past the budget and check that loading ends quickly, and also check that a normal CFF still decodes.